The include block at the top of this widget bench file is out of alphabetical order: the platform/store/AppPaths.h header sits between core/app and core/cache instead of among the other platform headers. It should be sorted consistently so the list is easy to scan and stays stable under include-ordering checks.

The file's includes start with bench/support/WidgetBenchMain.h, then a run of headers sorted by path: core/app/AppAccount.h, core/cache/QXUserCacheManager.h, core/navigation/AppMap.h, messaging/QXMessageManager.h, then the platform/kit headers, the shell headers, and so on. platform/store/AppPaths.h breaks that run because it sits right after core/app/AppAccount.h. It was probably added next to the account code that uses it, not in sorted position. The fix is to move it, not remove it. The file likely still uses AppPaths, and dropping it would depend on some other header including it indirectly.

Its sorted place is after platform/kit/Window.h, because "kit" comes before "store", and before shell/alert/InstallShellAlerts.h. No behaviour changes and no other file has to change. A test adds nothing here. An include-order lint, if the project runs one, plus a clean build are the checks that matter.